The forecast page only shows the numerology report, even though a year-ahead reading is already produced for the person after a calculation. Users have no way to see that reading on the forecast page. Give the forecast page a visible switch with two choices: the numerology report, which stays the default, and the year-ahead reading. The chosen report should fill the space under the switch down to the bottom of the report area. The switch must appear only on the forecast page. The numerology page must keep showing its own report, and the forecast page should remember the user's last choice.

Right now `layoutWindow` asks `pageReportView(m_currentPage)` for the single widget that belongs to the current page and resizes it to the report rectangle. That works because each page maps to exactly one view. The forecast page breaks that assumption once it can show either of two views, and it also needs room for a switch above them. A bare resize of one view to the full report size cannot express that. Both the numerology page and the forecast page would also be sharing the Numerology view, which is probably why the forecast page borrows it today.

I plan to keep the layout knowledge in the report views object instead of spreading it through `CSorvel`. `layoutWindow` will call something like `m_reports->resizeShown(m_currentPage, report.size())`. That call places the switch bar and the selected view under it on the forecast page, hides the bar on every other page, and otherwise behaves as the old resize did. The views object also exposes the switch widget, its two buttons keyed by report kind, and the current forecast choice, so the window can style the buttons and the tests can drive them. Adding a separate forecast page widget in the window is the other option. I'm not taking it, because the views are already created lazily in one place and the switch logic belongs next to them.

The two pages share the Numerology view, and that is where things can go wrong. When the user leaves the forecast page with Year Ahead chosen and opens the numerology page, the Numerology view has to come back visible, start at the top of the room (the test pins its top at 1, as before), and the bar has to disappear. Returning to the forecast page must restore Year Ahead rather than resetting to the default. Clicking Numerology again has to hide the year-ahead view. The year-ahead view also has to receive its HTML when it is first shown, through the existing lazy-creation path. The test checks that its given HTML matches `shownHtml(YearAhead)`. The switch buttons need the default skin style applied in `initStyle`, just like the forecast date control.

The test should cover the following. After a calculation the year-ahead HTML contains the person's name, and the bar is not visible before the forecast page is opened. On the forecast page the bar is visible, the Numerology button is checked, and `pageReportView(ForecastPage)` is still the Numerology view. Clicking Year Ahead makes `forecastReport()` report Year Ahead, shows that view, and hides Numerology. The year-ahead view's top sits below the bar's bottom, and its bottom equals the height of `WindowLayout::reportRect(ForecastPage, size)`. Going to the numerology page hides the bar and shows Numerology at top 1. Coming back keeps Year Ahead, and clicking Numerology switches back.

The test needs the window layout header for `reportRect` and the page enum. It calls `finishSliding` after each page change so that it checks geometry after the slide has ended, not while the frame animation is still running.